Exporting a report window to a workbook does not show every cell as the window does. A text holding something like "_x000D_" appears as a different character in the spreadsheet. Control characters show as nothing, and a NUL cuts the text short. A text longer than a worksheet cell can hold breaks the export. The workbook should show the window's text faithfully. An over-long text should be cut with a visible mark, the export should still finish, and the user should be told which cell was cut.

Today PutCell copies the text straight into FValue and hands it to worksheet_write_string. That fails in three ways. The workbook format reads "_xHHHH_" as an escape for one character, so the user's literal text gets reinterpreted. Control characters other than tab, line feed and carriage return come out invisible, and a NUL ends the C string. Text beyond the cell's 32767 characters probably makes the write fail. I will add a free function, SheetText, in the header, because the escaping and cutting are pure and can be tested by hand. It escapes the underscore of any "_xHHHH_" escape as "_x005F_", so an existing escape shows as written. It maps control bytes to their U+2400 pictures, with 0x7F going to U+2421, and turns invalid UTF-8 into U+FFFD. It counts UTF-16 units the way the sheet does, so a character outside the BMP counts as two.

The cut must never fall inside an escape or a character. It keeps the last point where the units still leave room for "…" and returns false when it cuts. Refusing the whole table would go too far: the text is still mostly useful. So the host needs a ProtocolWarning method, and PutCell names the cell through lxw_rowcol_to_cell. The Qt host writes the warning with qWarning, the app host sends it to the protocol, and the fake host records it.

The tests should pin down these cases:
- Upper-case X and mixed-case hex digits count as escapes.
- Non-escapes such as "_x12G4_" or a trailing "_x000D" stay as they are.
- A text of exactly 32767 units stays whole.
- An emoji that overflows the limit by one unit is cut.
- An escape sitting at the limit is dropped whole.
- A 40000-character text produces one warning naming A7.